When `dravo-lab check` is given an adventure folder, it checks every labyrinth in it, and each check lists the same folder again to find the named pictures, media, sounds and textures. With many labyrinths in one folder, such as an adventure of a hundred worlds, this listing is repeated for nothing and slows the command down. Within one run, the folder should be read once and reused by every labyrinth that lives in it. Checking a single labyrinth should behave as it does today.

Today `verifie_fichiers` builds a fresh `Dossier` from the labyrinth's folder every time it runs. That object lists the folder once and then answers each name: present exactly, present only under another letter case, or absent. Within one labyrinth this is cheap. But `verifie_aventure` calls `verifie_fichier_lab` for each `monde_N.lab` in the folder, and `commande_check` can be handed several names. So an adventure of a hundred labyrinths lists the same directory a hundred times. The listing is the expensive part, so the cost is paid once per labyrinth instead of once per folder.

The fix is to let the caller keep the folder contents between checks. I will add a small cache keyed by folder string that hands out one listed folder per path, built on first request. I will pass it as an optional pointer through `verifie_labyrinthe`, `verifie_fichiers` and `verifie_fichier_lab`, defaulting to null so existing callers and the editor keep today's fresh look. When it is null, `verifie_fichiers` builds its own object locally, for example in a `std::optional`. The class has to leave the anonymous namespace and be renamed, because the header now names it through a forward declaration. The cache holds it by `unique_ptr`, so its constructor and destructor must be defined in the source file where the type is complete.

One edge case is that a file created or deleted after its folder is listed goes unseen; for a single command run that is acceptable, and the header comment should say so. Keys are the raw folder strings, so two spellings of the same path would each be listed once; that is harmless. A test should pin down that the memory really is reused: after a missing file is reported, creating that file and checking again with the same memory still reports it missing, while a fresh check finds it. In `commande_check` I will create one memory for the whole run and pass it to both the folder and single-file paths. The benchmark of the command can also report CPU time beside wall time.